A CAST in a translated statement copies its type text, including whatever sits between the parentheses, verbatim into a quoted string of the output. Casts whose type is not a plain, well-formed Informix type should be refused with the server's syntax error, not passed through or quietly accepted.

Today, when `cast` collects a parenthesised type, it appends every token up to the closing ")" onto `type`. Afterwards it checks only that `InformixType::parse(type).known()` holds, and then places the text inside `, '...')`. So a string token, a stray word, or something like `CHAR(' || x || ')` reaches the output inside that literal. Text with a known base but a broken shape also gets through, for example an unclosed length or a fraction with seven digits.

I am fixing this in two places. Inside the parentheses the loop keeps only Number tokens and commas, and throws -201 on anything else. This catches a bad token before anything is built. After parsing, a known type that is not `wellFormed()` also throws -201. Unknown names still throw -9628 with the type word, so that message does not change. Tests should show that a string or word inside the parentheses throws -201. They should also check DATETIME YEAR TO FRACTION(7) and other ill-formed known types, and confirm that normal casts are still wrapped in informix_cast.